When the desktop passes files to the Editor as file:// addresses, whether on the command line, through the hand-over from a later start, or by a drop, the Editor does not open them as files. Each should open as the local file it names. A file on another machine should be reported, not opened.

OpenAll hands every name straight to app.OpenDocumentFile. The list probably comes from the start's command line, from the single-instance hand-over under kInstanceName, and from the drop target. A desktop that sends file:// addresses, often with percent-escaped spaces and non-ASCII bytes and sometimes with a "localhost" host, therefore gets a name that no file carries. I want one conversion used by every entry point, and OpenAll is the place they all share. Converting inside each source would mean repeating it three times. The conversion belongs in platform/shell beside the other shell helpers, as PathFromFileUri. It should pass plain paths through unchanged, treat the host case-insensitively, and leave a remote host unresolvable, so OpenDocumentFile reports it instead of opening some local file by chance.

A test should start the Editor with an empty host and with localhost, on a name with a space and é. It should then hand over a "LocalHost" address from a later start and drop one more address. The documents should open in that order. A final check should confirm that an "elsewhere" address produces exactly one message box and no document.